When the caller ignores SIGCHLD, the kernel reaps a program started by `run_with_timeout` on its own, so its exit status is lost. In that case the call must give back no result rather than make one up. It also must not send any signal to a process group whose leader is already reaped, because that id may by then belong to another process.

Today the wait loop calls `waitpid` with `WNOHANG` and reaps the child as soon as it exits. It then keeps reading stdout and stderr until the deadline. If that reading fails, it sends `kill(-pid, SIGKILL)` to a group whose leader is already gone. If the kernel has reaped the child itself, `waitpid` fails with `ECHILD`, which the loop treats like any other error: it calls `kill_and_reap` and signals the group anyway.

My plan is to watch for the exit with `waitid` and `WNOWAIT`, which leaves the child a zombie. The zombie holds on to the pid and so to the group id. If output reading fails, I go through `kill_and_reap`. Once both outputs are read, I reap with a blocking `waitpid`, retrying on `EINTR` and returning nothing unless the reaped pid is ours. On `ECHILD` I return nothing and send no signal; whatever is left is probably ended by the guard's watchdog.

The new test sets SIGCHLD to `SIG_IGN`, runs `echo hello` and expects an empty result. It restores the old disposition straight away, because the setting is process-wide.